When the JACK server hangs (it is stopped with a signal, or it is waiting for a client that died), the application's UI thread hangs with it. Opening the client, activating it, registering ports and connecting all wait for the server with no limit. The client's notification callbacks also take a mutex and call portsChanged on a JACK thread. libjack may cancel that thread asynchronously, which can leave the lock held for good. Every call that waits for the server should give up after a bounded time with "The MIDI system does not answer." Port and connection changes should reach the application only on the UI thread.

Today JackMidiClient::open calls jack_client_open directly on the calling thread, and the constructor installs its callbacks on the client it gets back. Activation, port registration and connections are presumably made the same way, so a server that has stopped answering without closing its socket blocks the UI thread for as long as it stays silent. On the notification side, the port-registration and connect callbacks push GraphReports into m_reports under m_reportsMutex. The header also promises that portsChanged fires on a JACK thread while the client is active. libjack runs those threads with asynchronous cancellation. If one is cancelled while it holds m_reportsMutex, the UI thread's next pump() deadlocks. The same happens if portsChanged, which is user code, takes a lock of its own.

The calls that wait for the server belong on a worker thread of their own, run in order. The UI thread waits up to timing().jackCall for each one. If a call is not answered in time, it fails with a ServerSilent error carrying "The MIDI system does not answer." Every later call fails the same way at once until the stuck one ends, so the UI does not pay the timeout again per call. Calls nobody waits for (unregister, disconnect, deactivate, close) go through the same queue, so they stay ordered after the calls that came before them. A call that gives up can still finish later, so each one may carry an undo. For open, the undo closes a client that arrived after we stopped waiting. I could have used a separate thread per call with a timeout, but then the calls lose their order and the client could be closed while a connect is still in flight.

Closing has the same problem. A plain destructor cannot wait an unbounded time for jack_client_close. I will make the destructor private and hand out a unique_ptr with a Closer deleter. The Closer queues the close on the worker, and the object goes once the server lets it go: at once if it answers in time, otherwise whenever it answers or goes away. The worker is the last member, so it is destroyed first, before the members its calls may use.

For the notification thread I will drop the mutex and use a single-producer single-consumer ring of fixed-size GraphReport slots. Its size is graphReportSlots, which I set to 256. It also gets an atomic m_portsChanged flag, which pump() takes and turns into portsChanged on the UI thread. A full ring cannot block and must not allocate, so a report that finds no room is dropped and m_graphReportsLost is set. pump() then reads our ports' current connections off the graph (addConnectionsNow) instead of trusting the stream. That way a foreign connection whose report was lost is still found and removed. Listing reads shared memory and never needs the worker.

Some edge cases need care. The server can die while a call is queued, and once m_gone is set nothing may call into the client, not even to close it. Ordering matters too: a report of a freshly registered port must come after earlier connection reports. portsReportWaiting exposes whether such a report is still waiting for pump(). Every caller of open and every holder of the pointer has to move to Handle. The takeNames helper goes, since listing no longer frees name arrays from jack_get_ports.

Tests should pin down several things. The shutdown test should show that portsChanged fires only on the UI thread, and exactly once more after the server has gone. Another test should overflow the ring with about 200 connect/disconnect pairs without pumping, then check that a foreign connection made last is still removed. The real-time watcher should be extended to the registration and connect callbacks, checking that they neither allocate nor take a blocking lock. It should also check that listing runs on the UI thread. A test with a silent server should see the error message, not a hang.